The channel view class mixes two naming styles. Its document-binding entry points such as OnUpdate, Refresh and ApplyVisibility use leading capitals, while most other public and private members, like selectGroup, onSpace, copy, paste and the accessors, start in lower case. Accessors also carry no common prefix. The mix makes the class awkward to read next to the document and frame code, and it makes callers guess a name's spelling. I want the view's own methods to follow one convention, with accessors named as getters. Behaviour must not change.

The view's interface is inconsistent today. OnUpdate, OnUpdateData, OnSaveData, Refresh and ApplyVisibility use leading capitals. Nearly everything else starts in lower case: the group selector, the key handlers (onEnter, onSpace, onF2), the item menu (toggleItem, itemChecked), clipboard support (copy, paste), the commit helpers, and private workers such as rebuild, fillRow and markModified. The accessors are bare nouns: currentGroup, infoStrip, accessMode, channelOfRow, userMode. Nothing is broken. The cost is readability, and a caller has to remember which style each member uses.

I am settling on leading capitals throughout, and accessors that return a value get a Get prefix. So currentGroup becomes GetCurrentGroup, statusText becomes GetStatusText, helpTopic becomes GetHelpTopic, and copiedToneKind becomes GetCopiedToneKind. The private predicates userMode, optionUnit, encryptionUnit and radioChannelValue follow the same rule: GetUserMode, GetOptionUnit and so on. Names that already read as actions or questions only change case: ItemChecked, ItemCommandEnabled, ChannelOfRow, RowOfChannel, CommitPendingEdit, PendingEditProblem. Setters become SetModifiedHandler, SetPrinterName and SetItems. Prefixing every accessor would fit the Get rule more strictly. I still prefer this split, because names like GetItemChecked read worse and the document side is moving the same way, with SetDataModified and AddObserver.

Some names cannot move. beforeEdit, validateEdit and afterEdit are overrides of the grid's edit callbacks. They must keep the base class's spelling, or they would stop overriding. This pass also does not cover helpSection, rowColumnChange, commitValidPendingEdit, storeText, channelRange, columnHidden and matchHiddenSide. They still need a look to decide whether they belong to an interface I do not own or just come in a later pass. The comment above helpSection still says "helpTopic", and it should probably follow the rename.

The rename has to reach every caller in the same step, or the build breaks. In the implementation file, OnUpdate calls Rebuild, SetupGrid and MarkModified, Refresh calls FillRow, StoreIfRepaired and ChannelOfRow, and ApplyVisibility and columnHidden use GetEncryptionUnit and GetUserMode. GetTextContext calls GetAccessMode. ChannelViewBinding calls SetModifiedHandler, CommitPendingEdit and GetAccessMode. The binding's own commitPendingEdit keeps its name, because it belongs to the binding and not the view. Frame code that routes keys, the item menu, clipboard commands or the status and info strip is probably affected too, and needs a search.

Edge cases are few because no logic changes. The risk is a partial rename that still compiles because an old name resolves to something else. That could be an inherited member with the old spelling, or an overload left behind. Removing the old names outright, with no forwarding aliases, turns any missed caller into a compile error. I prefer that to leaving deprecated wrappers that would keep both spellings alive. GetUserMode stays inline and still tests for access mode 0 or 2, now through GetAccessMode.

The existing view tests should need only their calls updated, and every expectation should stay as it is. Examples are OnSpace returning Handled, GetCurrentChannel being 0 after Refresh, ItemChecked and ItemCommandEnabled following the encryption unit, ToggleItem hiding and restoring columns, and GetInfoStrip and GetStatusText content. If all of them pass with unchanged expected values, that shows the change is purely a rename. I add no new test, since there is no new behaviour to pin down.